When ingesting from an export folder, the replaced originals are deleted, and the user is told nothing about RAW originals that have no backup. If the user confirms, those RAWs are deleted along with the rest, and the prompt does not mention them. The prompt also always says items go to Recently Deleted, which is wrong for folder and darktable libraries. Ingest is also not refused when the export folder itself sits somewhere in the library, which can cause trouble. The deletion prompt should state what is being lost and where it goes, and ingest should refuse a badly placed export folder.

Right now `prepare` checks only the backup placement through `placementProblem` and whether the export albums are empty. Nothing checks the export folder against the library itself. I want the shared `exportFolderProblem` check to run here when `PhotoLibrary::shared()` is available, and to refuse with its message, the same way the other refusals work. For ingest this has to be a refusal, because ingest would change the library. The export command should only warn, since exporting changes nothing.

For deletion, `deleteAssets(replacedOriginals)` ends up at the library's deletion confirmation handler. That handler builds the prompt text, and it now asks `DeletionNote::rawWithoutBackup()` what to say. The simplest way to hand it the count is a scoped `DeletionNote` object that lives across the `co_await`. So before deleting, I count the originals that are not favourites but have a `rawResource`. My reading is that only favourites have their RAW kept, so every other RAW has no backup. A scoped object means the note clears itself even if the deletion throws. I also set `report.toDesktopTrash` when the library is a folder or darktable library, so the report can say "Trash" rather than Recently Deleted.

Tests should cover several things. Ingest should be refused for an export folder inside a folder library. The prompt details should give the RAW-without-backup count only for non-favourite originals that have RAW resources. The note should be gone after deletion, whether it succeeded or failed. `toDesktopTrash` should be set only for folder and darktable libraries. If there is no shared library, ingest should go on with no folder check.